The store test fixture mounts main.pak once per process, through a static flag, and never unmounts it. The archive's state leaks from one test into the next, so results can depend on which tests ran earlier. Each test should begin and end with the same archive state, whatever the order or filtering of the tests.

Right now SetUp switches the current folder to the content directory. It then calls gPakInterface->AddArchive("main.pak") only the first time, guarded by a function-local static sArchiveAdded. TearDown restores the folder and leaves the archive mounted. The first test that runs pays for the mount, and every later test inherits it. If a test fails midway or changes the archive's state, the next one sees that change. Isolation breaks, and test order becomes a hidden input.

I'll tie the archive's lifetime to the fixture. A member std::unique_ptr holds a scoped archive helper from the test support code. SetUp creates it after changing folder. TearDown resets it before restoring the old folder, so removal happens while the relative path still makes sense. Calling AddArchive and a matching remove by hand would work, but it would not clean up if SetUp aborts partway. An RAII object does: the member's destructor still runs. Order randomness is related. The derived fixture reseeds in its own SetUp, which is probably worth checking alongside this. A test should pin that running the store tests shuffled, or one at a time, gives the same results.